The ProgramRun end-to-end test fixture sets up a fully working in-process program by hand. It registers every form group, swaps in the histo event rules and polling seams, and installs caption, error-reporter and critical-box hooks. TearDown then undoes all of this piece by piece. Other e2e tests need the same environment, and copying this long, order-sensitive block into each one invites drift and missed teardown steps that leak state between tests. The setup and teardown should be shared and reusable. This fixture should keep collecting messages and reports exactly as it does now.

Right now ProgramRun::SetUp registers forms from CoreForms, InputDialogs, dlgUserCodes, BusForms, RuntimeForms and StandInMain. It saves Dispatch::installed().rules and points it at HistoProcs::Rules(). It saves PollingSeams::installed() and replaces its message callback so text lands in `messages`. It sets the caption source to Config::GetText and routes the error reporter and the critical box into `reports`. TearDown reverses these steps one at a time. It unloads all forms, flushes deferred deletes, releases the single instance and clears the hooks. It restores the rules and seams, closes the trace log, calls ReplaceConfig(nullptr) and resets gUserLevel and gUserName. The saved rules and seams are stored as fixture members.

This is effectively "bring up the program in process, then tear it down", and it doesn't belong to this one fixture. I want to move it into an e2e::InProcessProgram type in tests/e2e/InProcessProgram.h. Its constructor takes references to the messages and reports lists, and its destructor does the full teardown. That makes it an RAII guard, so restoring state can't be forgotten. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the existing SetUp/TearDown timing. It also keeps the callbacks capturing the fixture's own `messages` and `reports`, rather than copies.

Member order needs care. `program` must come after `reports` and `messages`, so that if TearDown is skipped, the implicit destruction still runs before the lists it refers to go away. I declare it after them, and I drop savedRules and savedSeams because the new type owns them. The config copy and COM1 ini setup stay in SetUp, since they depend on this fixture's pty. If the copy assertion fails after emplace, TearDown still resets the program, so cleanup still happens. The new header and its implementation need creating with the same steps in the same order, and the build probably needs the new source added to the e2e target.

Existing ProgramRun tests should pass unchanged. That shows messages and reports still arrive and that state doesn't leak between tests, for example gUserLevel or the installed rules after a run.